The EzPort simulator cannot yet act out three faults that the front-end tests need. A chip reset during an erase should abandon that erase: busy clears at once, and the flash keeps its old contents, so a later poll must not find the erase still running or finished. A command should be able to get lost, meaning it is neither carried out nor answered. `--late` should be repeatable, so that several replies can arrive late. Without these faults, the "reset during erase" and "Sí repeats the step" behaviour of both builds cannot be tested.

Today `fallos_simulador` has `reset_en`, which answers one command "1RESET", and `sondeos_ocupado`, which keeps an erase busy for a number of polls. The link between the two is the problem. The front-end tests I am writing combine `--erase-busy` with `--reset` on a status poll. They need the chip to behave like a chip that was really reset: busy drops right away, nothing more is erased, and the next session reads status "000". If the reset were only a changed reply, the erase would probably carry on in the background. Later polls would then show busy or a finished erase, and the IDE build's poll after the reset would see the wrong thing. The reset therefore has to clear the erase state, not only change the reply text.

In the adapter test I count commands from 1. "A", "a", "g", "a" and "i" take numbers 1 to 5, so setting `reset_en` to 7 lands on the second "c". The first poll answers "001" and the second "1RESET", and the session is then closed. After that, a new "A" and "c" must read "000". Five more polls, as many as `sondeos_ocupado`, must still read "000", which shows the erase never comes back. The first four bytes must still hold 12345678. `tomar_flash_cambiada` will still report a change after "D", but only because of the word written before the erase. The test states that so nobody reads it as the erase having run.

A lost command is a new fault, `perdido_en`, with a matching `--drop` option. The subtle part is numbering. A lost command must still count, or every fault numbered after it would move. The test sets `perdido_en` to 2 and `reset_en` to 4. The lost "a" returns nothing. The "c" after it reads "000", which shows the write enable never took effect. The next "c" is command 4 and gets "1RESET", and `comandos()` comes to 4.

For `--late`, `comando_y_valor` reads `p.value(o)`, so only one value is ever taken. It should take the value string as a parameter. Then the `--late` handling can loop over `p.values(late)`, and the `--reply-code` and status-after-erase callers can pass `p.value` themselves. The help text should say the option can be repeated. What matters is how several late replies behave on the line: each waits its own time, and a reply queued behind a delayed one must not overtake it. The pseudoterminal test sends "A" and "D" together with delays of 300 and 150 ms. It checks that both "0" frames arrive in order, that the first comes no sooner than 300 ms, and that the second trails the first by at least 100 ms. I keep the bounds loose because pty timing varies. The test gives up after a 5-second deadline rather than hanging.

Along with this, the header comment for `reset_en` should say the chip was reset, and the new field needs its own comment. The option parser needs the `drop` entry and must pass its value into `f.perdido_en`.